When a user drags a file out of the FTP window into a folder and the drop moves the temporary list file instead of copying it, the drop is not recognised and the download never starts. A whole move should be taken back and its destination used, the same way a copy is.

Right now TakeBack reads the list file in tempFolder and accepts the landed file only when the list file has content and the landed bytes are identical. Then it removes the landed copy and returns its folder. After a move the list file is gone from tempFolder, so contentOf(listFile) comes back empty and the function returns nullopt. The drop is lost. The existing checks on name, being a file, being in the trash, and being under tempFolder still apply before this point.

I'm splitting on whether listFile still exists. If it does, the landed file is a copy and I keep the old byte comparison followed by removal. If it doesn't, a move has already removed its source, and that happens last, so the file is whole. I put it back with QFile::rename, and if that fails, for example across volumes, I copy and then remove. Both branches return copy.absolutePath(). The test should move the list file into a folder, then check that the result is that folder, that the moved file is gone, and that the list file is back at full size. The header comment also needs to describe moves.